A window that was closed maximised opens maximised at the next start, but when the user restores it, it drops to the default centred place and size. The size the user gave it is lost. It should come back to the normal place and size it had before being maximised.

LoadAppSettings reads WinState, clamped to 0–2 with the current state as fallback. It maps maximised to Maximized and everything else to Normal. It then calls readGeometry and passes a flag that is true only when the stored state is Normal. So for a maximised window the stored geometry is probably discarded in favour of the default, and that default becomes the restore target. The stored size for a maximised window is already its normal size, since the window saves its normal geometry whatever its state. Only a minimised window has a doubtful place, so the right fix is to change the condition to state != Minimized rather than add a special path. The comment needs rewording too.

Minimised still falls back to the default, and I leave that case alone. The existing test that expects kCentred for a maximised window now has to expect the saved geometry. A form-level test should restore a maximised window, wait until its size matches the user's normal size, close it, and check that Width is saved as that size times 15.